The report test fixture sets up a copied installation, but the report now writes an audit event into a table that the desk normally creates when it starts. In the test environment that table is absent. The fixture should prepare the data directory the way the desk does at start-up, so the report tests run against a realistic installation.

The fixture copies the generated installation files into a temporary directory and throws if a copy fails. It then makes that directory current and builds one extra visit row from generator::visitsOf. Nothing in it prepares the tables the application adds itself at start-up. Because the report now records an audit event, it probably fails, or writes nowhere, when its table is missing from the copied data. I could add the table to the generated installation. Instead I will do what the desk does and call owntables::createMissing on kDataDir after switching the current directory. That way the fixture keeps in step with the real start-up path whenever owned tables change.

The call has to come after QDir::setCurrent. kDataDir is probably a relative path, and it must resolve inside the temporary copy, not the source installation. The name suggests createMissing only adds absent tables, so it should leave tables that already exist alone. I still need to check that. The test should pin down that the report runs and its audit event lands in the created table.